The status bar always carries a hidden "no connection to the server" warning, even for sources whose change notices never stop, such as a table file. The warning should exist only once notices actually stop, then hide and show again as they resume and stop, and a test should hold this.

Today the TMain_Form constructor builds m_staleLabel up front, hides it, adds it to the status bar, and ties ChangeWatch to it so it shows when working is false. A table file never stops its notices, so that label just sits there unused. I will build the label inside the ChangeWatch handler the first time working is false, and ignore a true signal while no label exists. The connection's context has to become the form rather than the label, because the label may not exist yet. Every other use of m_staleLabel probably needs a null check, and the member should start as nullptr; both still need a look.

The test shows the form, because isVisible is only meaningful on a shown window. It emits ChangeWatch(true) and checks that no "Stale_Label" child exists yet. It then walks false, true, false, checking each time that visibility is the opposite of working. This pins both the lazy creation and the repeated toggling after it.